An import or export over the websocket can hang forever when the console stops responding without closing the connection. A send or receive under way never fails. The tool should give up after a set silence and report that the console did not answer. An import refused because the user is only an observer should also be told apart from other closes, so the tool can say an administrator is needed.

Today the WS wrapper only offers send, receive, close and Err(), which holds the first failure. Nothing bounds how long a receive waits. A console that goes silent, or stops reading what we send, leaves the import's sending and receiving tasks blocked with no way out. I want a per-connection idle deadline set on demand, with zero turning it off. A plain read timeout would be wrong, because during an import the console may legitimately say nothing for a long time while it reads our records. So I count as a sign of life any frame it sends, including the answer to a ping sent after half the deadline, and any drop in our socket's unsent bytes. When the deadline strikes, the failing operation's error should say "no answer from the console for <idle> s" instead of some socket error text.

Separately, the console closes an observer's import with policy-violation code 1008 and a reason. I'll put that code and reason text in this header so both ends share them. I'll also expose the peer's close code (0 before any close is received) so the import can print the right message. Tests should pin down the timeout text, that a slow-but-reading peer is not cut off, and the 1008 close code being surfaced.